The dBASE import reads every text field as code page 850, whatever wrote the table. Field names are read as Windows‑1252, so names and values can disagree. Tables from LibreOffice (Windows‑1252 or UTF‑8, with no code page in the header), shapefiles (usually Windows‑1252, often with a .cpg file beside them) and tables whose header names another code page all come in with wrong letters. Texts should read as their writer meant them. Separately, a numeric field whose value is beyond what a double holds shows "inf" or 0. It should show the digits as written, and the import should carry on.

Right now `oemText` sends every text cell through `OemZuAnsi` and then `AnsiZuText`, unless the text is plain ASCII. The header's language‑driver byte is never read, and neither is any .cpg file. Field names take a different path: `feldNameOhneFuellung` only applies `AnsiZuText`. The test against the reference reader hides all this. Its `erwarteterText` takes what the reference decoded and turns it back into bytes, with the `alsCp850` table or with `TextZuAnsi`. It then runs those bytes through the same OEM conversion the import uses. So the test checks that the import does its own conversion, not that the text is right. Number cells take `double(feld->AsFloat())` as it comes, so "1e309" becomes inf and "1e-999" becomes 0.

The cause is that the reader assumes every table is a DOS dBASE file. That is not true. LibreOffice writes 0 in byte 29 whatever encoding it used, and shapefile writers put 0x57 there and state the real code page in a .cpg file. The fix is to settle on one code page per table and decode every text with it, field names included, through `tabelle.Text`.

I want a clear order of evidence:
- A .cpg file the reader understands wins.
- Next comes the language driver, but only while no stored text holds a byte that code page leaves undefined.
- Next, valid UTF‑8 that has multi‑byte sequences.
- Last, choose between 850 and 1252 by which one reads as letters, taking 850 on a tie.

I don't want to always trust byte 29, because a 0x03 table full of 0x81 and 0x8E bytes is plainly 850. I also don't want to always guess, because a driver that explicitly says 850 (0x02) should win even where 1252 would look nicer. A .cpg the reader does not know should fall through to the texts. Deleted records should not take part in the statistics.

Some edge cases need care:
- UTF‑8 cut off by the end of a field ("ab" followed by a lone lead byte) should still count as UTF‑8, and the broken tail should be dropped.
- Code page 850 should carry the euro sign at 0xD5.
- For numbers, I need the field to report when its written value lies beyond a double's range. "0e999" is a real zero and "1e308" is finite. When `AsFloat` throws for an overflowing value, the cell should show the trimmed field text. Any other conversion error should still propagate.

This touches several places. The code‑page enum grows to cover the DOS and Windows pages that drivers and .cpg files name, plus UTF‑8. It also gains a lookup by number and a per‑byte character table, in which undefined bytes return 0. The table class needs `LoadDaten` to accept the .cpg text, and it needs a way to decide the code page from its texts. The import replaces `oemText` and the name conversion with the table's decoding. The test drops `alsCp850` and `erwarteterText`: cells must now equal the reference's decoded string directly, and the failure message should show the expected value. A `texttabelle` helper builds one‑field tables and sets byte 29.

The new data‑driven test should cover each source of evidence:
- LibreOffice tables in 1252, 850 and UTF‑8, including a UTF‑8 field name.
- Truncated UTF‑8.
- A shapefile with 0x57.
- A 0x03 table whose bytes force 850.
- A 0x02 table that wins even against Windows‑1252 text.
- Windows‑1250 through byte 0xC8, and code page 852 through 0x64.
- The tie going to 850.
- A .cpg file overriding both the driver and valid UTF‑8.
- An unknown .cpg file.
- A deleted record being ignored.

The number test checks that out‑of‑range values keep their digits, that "12.5" becomes "12,5", that "0e999" gives 0, and that 1e308 is formatted by `FloatToStr`. Each test must open no dialog.